Every noexcept boundary in the remote store code still writes its own try/catch, each with a slightly different policy for stray exceptions. The remote store function call should go through the same shared exception translation as its neighbours, without changing what callers receive when an exception escapes.

Right now CallStoreFunction wraps its whole body in a try block. It builds the FCALL command from RemoteLibraryName(), the function name and the key count, runs it through the pool and fills reply. Any exception at all becomes a Status of E_OUTOFMEMORY with the text "out of memory". The connection, pool, reader and store code are moving onto the common helper in the hresult_from_exception header, so I turn the body into a lambda and pass it to CallTranslatingExceptions with a noexcept handler.

The helper gives the handler an escaped HRESULT. The pool and connection pass that code straight through, but here I ignore it and keep reporting E_OUTOFMEMORY with "out of memory". That way CallOutcome and whatever reads the status see exactly the same result as before. A short comment records the policy. I also need to add the include.

The reply may still be partly filled when an exception escapes, the same as today. Tests should check that a forced allocation failure and a non-allocation exception both yield E_OUTOFMEMORY with "out of memory", and that a successful call is unaffected.